Two of our ARX modules each carry their own copy of the code that registers LISP-callable functions with the host. One registers C:QDLBL001 and C:QDPURGE001, the other tv_write_table and tv_edit_table. Each copy has a private function-table struct, a loop that defines the functions when a drawing loads, one that undefines them on unload, and a dispatcher that maps the host's function code back to an entry. The copies have already drifted apart in small ways. We want a single shared implementation that every module uses, so that a fix or behaviour change happens once and applies everywhere.

Right now each entry-point file defines its own anonymous-namespace LispFunction struct, holding an ACHAR name and an int-returning function pointer, plus a kFunctions array where the index doubles as the host function code. defineFunctions calls acedDefun for each entry and stops with RTERROR at the first failure. undefineFunctions calls acedUndef for every entry. dispatch first calls acedRetVoid so the LISP caller always gets nil. It then reads acedGetFunCode, rejects a code that is negative or past the end of the table with RTERROR, and turns the function's RTNORM into RSRSLT and anything else into RSERR. The two copies differ only in a comment, which shows how easily copies like this drift.

I'll move the struct and the three routines into a shared support header, Library/Inc/lisp_functions.h, under qd::support. The routines will take the table as a parameter; taking it by array reference probably works best, because the size stays available the way std::size gives it today. I won't make each module inherit from a base class or register through a singleton. A plain table passed to free functions keeps the rule that index equals function code, and it keeps the entry points just as readable. Each module keeps its own kFunctions, now typed as the shared struct. In acrxEntryPoint the kLoadDwgMsg, kUnloadDwgMsg and kInvkSubrMsg cases change to call the shared routines.

The behaviour has to stay exactly as it is. acedRetVoid must still run before the bounds check. An out-of-range code must still return RTERROR. Define must still stop at the first failure. Other modules that hand-roll the same loop probably exist and need a look. A test should pin down the code-to-entry mapping, the out-of-range path, and the RTNORM-to-RSRSLT and failure-to-RSERR translation.